A letter made only of blanks switches an algorithm on in some places and off in others. The extract save treats it as off, but the real-time and test comparison runs treat it as on, so the two parts of a run can disagree. Also, when the old-style comparison is on and the data folder is too deep, the fingerprint file name overflows its fixed-size record. Today that is only reported when the extract is saved, with a terse message. It should be caught before any work is done, and say by how much to shorten the folder.

In this file, plan_save uses a private letter_set helper that trims each letter, so blanks count as off. The comparison planners elsewhere test isEmpty directly, so blanks count as on. The fix is to give AlgyLetters the one rule, with is_on plus old_style, new_style, legcodes and key_points, and have every reader ask it. I drop letter_set here and set plan.keys, plan.compnew and plan.fingerprint from those methods. The compnew condition keeps its show_n_spots > 0 guard. I choose this over copying letter_set into the other files, because one definition is what keeps the readers from drifting apart again.

For the fingerprint, the old name_buffer in one step refused a path over the buffer size and any name holding a NUL. The message plan_save gave said "longer than 80 bytes", and the refusal only surfaced at save time. I now want fingerprint_path_error to do the length check with a fuller message. That way ModeDriver can run the same check over every cell in images_to_extract before the panel hides or any picture is marked. plan_save calls that check first, as a backstop. After that, it only has to convert the cell name and the path to bytes. The cell has already passed cell_name_error, so a failure there should not happen, and the fallback message says only that the name cannot be handed to the writer.

Tests should check several things. A letter of blanks alone must turn off the same algorithms in plan_save and in both comparison planners. A path of exactly kRecord80Bytes bytes must be accepted, and one byte more must be refused. The shortfall must be reported correctly. The depth check must be skipped when the old-style comparison is off.